Refreshing the categories of a WordPress blog in the post editor freezes the window until the blog's XML-RPC page answers. A blog that answers late, sends its reply in drips or never answers holds the whole window: nothing repaints, timers stop, and closing waits. The refresh should return at once, show "Refreshing..." while it waits, and leave the page usable. A tree click meanwhile must store no category marks. Moving to another blog must drop the pending reply without a word, and closing the page must not wait for it.

Today the category refresh behind btnRefreshCats and RefreshWpCategories completes before the click returns. The existing category tests depend on that: straight after the click they check the message boxes, the tree contents from nodeTexts and treeHoldsBlogCategories. So the request and its reply are handled on the window's thread, and a blog whose page is slow or silent keeps the event loop from running until the reply arrives or the request gives up.

A shorter timeout would not fix this. A server that drips its answer keeps the connection alive. Even a short timeout still freezes the window for that whole time. The refresh has to start, return and finish later. The editor therefore needs a state meaning "a category request is pending", and I'll expose it as refreshingCategories() so tests and the main window can see it. While it is true, pRefresh is shown and the tree does not count as holding the blog's categories. That way TVClick keeps out of PostStore and cannot overwrite stored marks with an empty or stale tree.

The hard part is the late reply. If the user calls setBlog for another blog while a request is pending, that request must be dropped. It must not fill the tree, show a box or unhide pRefresh, so the other blog's reply stays the one in the tree. Dropping the page while a request waits on a stalled blog must end promptly, not block in a destructor until a network timeout. The same holds for the main window: moving to the next blog cancels the fetch. Closing does not wait for it either. The news module and the update check probably want the same treatment, since they also talk to servers that may stall. The news module's fetch function would take a cancel flag for that.

Every existing test that clicks refresh and then asserts now needs to wait for the reply. I'll add a small settle helper that runs the event loop with QTest::qWaitFor until refreshingCategories() is false, with a generous 30000 ms ceiling. I'll call it after each refresh in the refresh, failed-refresh, Blogger-refused, marks-follow-the-post and wrong-shape tests. The Blogger refusal may well still be immediate, but settling there costs nothing. The main window tests also wait before counting categoryFetches.

The new test runs against a slow_xmlrpc_server.py peer in three modes: a 2 second reply delay, a 0.02 drip, and a stall. In each mode the click must return in under 1000 ms with refreshingCategories() true and pRefresh visible. A 20 ms QTimer must tick at least 10 times during a 500 ms wait, which proves the event loop runs. A TVClick during the wait must leave the post's stored "Uncategorized" alone.

The test then switches to another blog served by the normal peer and checks that pRefresh hides. It refreshes and settles to the full three-node tree. After waiting 2500 ms, past the slow blog's delay, the tree, the hidden indicator, the empty message boxes and the stored marks must all be unchanged. Finally it goes back to the slow blog, starts a refresh and resets the page. The reset must complete in under 3000 ms. That checks that teardown does not wait on a silent server.